Several test, fuzz and benchmark sources each carry their own private helper for building a FieldLayout, along with parameter and layout builders in some places. The copies have already drifted in signature. Test setup code should come from one shared place, so that these fixtures stay consistent and new tests don't add yet another copy.

This file defines a local `field` in its anonymous namespace. It takes a name, an AbapType, an offset, a width and a defaulted decimals, and fills in a FieldLayout. Some of the other copies differ. One takes a std::string name, and the fuzz target's version also takes datatype and rollname with empty defaults. That drift is the real problem. I'm moving the helpers into a shared test-support header and replacing each local copy with a using-declaration of `test::field`, so the existing call sites stay unchanged.

The shared `field` has to be a superset of the widest copy. That means trailing defaulted datatype and rollname after decimals, so the five-argument calls here still compile and mean the same thing. The name parameter must accept both string literals and std::string. The neighbouring files need the same treatment, including shared `param` and `layout` in the fuzz and bench code. One other test keeps its own `layout`, which returns a StructureLayout by value, not the shared pointer-returning kind, so it needs a look to avoid a clash. No new test is needed. The existing structure tests should pass unchanged, which shows the shared helper fills the same fields.